Saving and reloading a window layout does not put the windows back where they were. On desktops where the window manager draws frames, each window lands shifted by its title bar and border, and the error grows with every save and load. Loading a configuration also leaves the preferences dialog showing stale axis and grid line widths and grid checkboxes, so applying it afterwards quietly undoes what was read. A file can also hide the main window, which holds File > Exit. The layout should round-trip exactly, the dialog should match the loaded file, the main window should stay reachable, and a screen-fitted default layout should be available.

Today `BoundsOf` records a window's `x()`, `y()`, `width()` and `height()`, and the local `SetBounds` replays them with `move` and `resize`. In Qt, `x()`/`y()` are the frame's corner, but the size is the client area's. `move` before a window is framed behaves differently from `move` after. So what is saved and what is restored are not the same rectangle, and a saved layout probably creeps downward and grows each time it is loaded. I want a single idea of a window's bounds, its outer frame, used both ways. That belongs in one shared platform helper, `platform::Bounds` and `platform::SetBounds`. It has to remember the frame it was asked for, learn the frame margins once the window manager reports them, and correct the window after it is shown. The new window-frame unit does that, with a cap on corrections so a stubborn window manager cannot make it loop.

I could instead fix the arithmetic inside this file with `frameGeometry()` on the reading side. But placing a window that has no frame yet needs margins learned from other windows and a follow-up move once it is framed. That is event-filter work and should not be repeated in every form. The legend form's start-up placement and the preview's `init` need the same behaviour, so they call the same helper too.

The stay-on-top handling in `PlaceToolWindow` repeats what `SetStayOnTop` already does: changing the flag hides the window, so it re-shows it. I will call `SetStayOnTop(*window, false)` and drop the copy. `SetStayOnTop` re-shows only if the window was shown. Since `setVisible(visible)` runs first, the outcome should match.

In `TakeOver`, the look values go into the main and overview forms, but the dialog's width edits and grid checkboxes keep their old contents. A later apply reads those controls and overwrites what was loaded. I will write the five widths for each look into Edit9–Edit13 and Edit14–Edit18, and set the four grid and axis-text checkboxes from `mainLook` and `previewLook`. A small helper keeps the two width sets in the same order. The array it indexes has five entries, so each edit span must hold no more than five. The default layout that start-up builds per screen will move into a shared function. Then a `TakeOverScreenLayout` can feed the current screen size through the same `TakeOver` path, and start-up's `LayoutFor` only adds the recorded screen size.

For `PlaceWindows`, a file with `Mvisible` false could hide the only window with an exit. I will always show the main form and ignore its visibility flag here. The preview's bounds are still set here, but its visibility and first placement move into `TPreviewForm::init`, which reads `pleft`…`pheight`, the margin edits and `Pvisible` from the preferences form. I still need to check that nothing else depends on `PlaceWindows` toggling the preview's visibility, and that `PrefForm` exists by the time the preview initialises.

Tests should cover these cases. Setting a window's frame bounds and reading them back gives the same rectangle, both before and after the window is framed. Repeated save-and-load cycles do not drift. `InnerGeometry` removes exactly the given margins. After `TakeOver`, the width edits and checkboxes match the configuration, and applying without edits leaves both looks unchanged. A configuration with the main window marked invisible still leaves it shown. The screen-derived layout equals what start-up produces for the same size, apart from the recorded screen.